The question-and-answer testing screen makes promises its keys don't keep. The help line says Tab or the arrows repeat the question, and the instructions say Tab does. In fact Tab only moves between answers, and only Up from the first answer returns to the question. The numbered section's instructions refer to answers by number ("1, 2, 3 o…"), but the answer buttons show no numbers. A double click on an answer, or a held Enter, also records an answer on the next item, which the client has not yet heard. A held Enter on a section's last answer even skips the next section's instructions. Keys, help and instructions should agree, and one press should give one answer.

Today the answer buttons of frmPresentQA have an event filter only on the first button, which is where Up leads back to the question. Tab follows the ordinary tab order, so from the second answer it wraps to the first. The help text shown on an answer reads "Press Enter to select this answer. Press Tab or Arrows to hear question again." That is wrong twice: Tab never reaches the question, and the arrows mostly move between answers. Each language's general instructions promise that Tab repeats the question, so the screen needs to make that true and not the other way round. I'll make Tab from any answer focus txtQuestion, which plays the question again. Up from the first answer keeps doing the same. The help line shrinks to "Press Tab to hear question again."

To get there I'll install the filter on every answer button and on every answer text, and map the watched object back to a row with one lookup. The filter can be called while buildScreen is still wiring things up. The lookup therefore has to tolerate rows whose widgets aren't all registered yet, returning -1 rather than assuming an index.

The answer texts currently choose by overriding mouseReleaseEvent and calling the button's click(). That bypasses any check the screen makes. If I move their presses into the same filter as the buttons, a click on the text and a click on the button pass through one place. In that place a double click can be recognised. I'd rather do that than patch AnswerText, because the button has the same problem. A double click's second half lands after showQuestion has already put the next item up, so it answers a question nobody has heard. The held-key case is the same problem from the keyboard. Auto-repeated Enter on the answer that ends a section reaches the instructions screen and dismisses it. Other screens (frmVerify, frmNewEntry, frmDriveSelect) suffer the same with held digits or Enter. So a small shared guard in the shell is a better fit than logic private to this form.

The edge I must not break is two deliberate clicks a moment apart. Those are two answers. The guard should drop only the second half of a true double click and key auto-repeats, not every quick succession. The test helpers need to produce both a real double click and clicks spaced beyond the double-click interval, plus a held key that sends auto-repeat events.

For the numbers, showQuestion already iterates rows and knows which are shown. It can set each button's text to its 1-based number when shown, and to empty when hidden. Hidden rows then carry no stray numbers. The fixed 34-pixel button width should hold a single digit.

The tests should pin these down. Tab from the second answer lands on txtQuestion, and Q001.wav has then played twice. Down and Up bring it to three. In both English and Spanish, the general instructions contain the Tab promise, and the numbered-section instructions contain "(1, 2, 3 o". At item 141 the buttons read 1 to 4 and then blank. A double click on button 0 and then on answer text 1 advances exactly one item each, leaving item 3 unanswered. Two separate clicks advance two items. A held Enter on item 97's first answer leaves focus on txtInstructions, records answer 1, and shows instructions until a fresh Enter moves on to item 98.